The MESSAGE command shows garbage for any non-ASCII text. Scripts are UTF-8, but the message box shows text in the system's code page, so accented letters appear as stray byte pairs. Long messages are cut at 255 bytes rather than 255 characters, which can split a character. MESSAGE should show the typed characters, in full up to the 255th.

Right now `MessageCommand` takes the rest of the line from the second character after the command word and cuts it with `substr(start, 255)`. It hands those raw UTF-8 bytes to `ui::LangMessageBoxShort`, which shows them in the system code page. On a Latin-1 system, "café" appears with two junk characters where the é should be. The 255 limit also counts bytes, so a long run of two-byte letters is cut far too early and can end halfway through a character. I'll pass the whole remainder through `console::SystemFromUtf8` and drop the byte cut, so the limit falls on characters. I still need to check that `LangMessageBoxShort` really caps the text at 255 characters; otherwise I have to cap it after converting. A character that the code page can't show, such as Ω on Latin-1, should come out as '?'.

The test uses the fake `Latin1System`. It runs two lines through `ExecuteFunction` with a `Reset` between them and checks that each produces exactly one message. The first line mixes é and Ω and must show "caf\xE9 ?". The second is 300 é's and must show exactly 255 \xE9 bytes, which proves the cap counts characters, not bytes.